Delete, Delete-now, Make directory, Calculate space, Attributes and Date/time are listed in the menu but greyed out, and their keys do nothing. They should work on the active panel: delete and make directory, calculate space, and edit the attributes or dates of one entry or of several marked entries.

Today the panel's request handler only knows RenMove and the extend-selection range among these operations. A posted req::Delete, MkDir or CalcSpace falls through to the default branch. The route table marks them unavailable, so the main window returns before posting anything. I'm wiring each request to its new panel method: DeleteMarked, MakeDirectory and CalculateSpace. The main window flips those routes to available and sets recycleMode from IDM_DELETE versus IDM_DELETENOW before posting. Attributes and Date/time are Own routes. The main window chooses between the One and Many requests from the selected count.

Inside the panel, both the attribute and the date requests go to the same editors. I'm keeping them as separate requests in case they diverge later. The choice between the directory dialog and the file dialog depends on the kind of entry. For One, I look at SingleEntryRow, which is the marked row or else the cursor row. For Many, I look at the first selected item. With no row I fall back to the file editor, which probably needs a look for handling an empty panel. Tests should check that each request reaches the right method, and that a directory under the cursor opens the directory editor.